When a band range is written high-to-low, such as "470-400MHz", a typed frequency below the first number is raised to 470 and left there, above the range's high end. Every normalised frequency should come out at or below the high edge, whatever order the band's edges are written in.

In normaliseFrequency the band check is an if/else-if. A value whose whole MHz is under low is set to low * kPerMHz, and only otherwise is it tested against high. With the edges as bandLimits gives them for "470-400MHz" (low 470, high 400), an input of 420 is raised to 470.00000 and never reaches the high test. An input of 480 is not below low, so it already takes the high branch and is cut to 400 MHz minus one step, then to 100 Hz.

I could swap low and high when they are inverted, but that changes which values count as in range. I'd rather keep the edges as written and run the two steps in order. First I raise to low. Then, if I raised, the value is above high exactly when low > high; if I did not raise, I keep the old whole/fraction comparison. When low == high, a raised value sits on high with no fraction, so it stays at low. A short comment should say the order is deliberate. The tests should pin both 420 and 480 on "470-400MHz" at a 25 kHz step to 399.97500. The second case guards the existing path.